When the server refuses a login, the driver tries that login again on every later operation in the same run. Each attempt counts against the account and can lock it. A refused login should be reported again without a new attempt for the rest of the run, and the next run should try again.

Today the driver keeps a per-thread record, by driver and owner, of servers that took a connection and never answered it. In the run where that happens, it tells the same refusal again and does not connect. A login the server refused outright is not recorded, so every OPEN or property set tries again. This test in the SqlDriverOnServer suite currently relies on that: after `refuseLogin` is reset, the next OPEN reaches the server and gets kFileNotFound. I'd rather widen that existing record than build a second one. Its comment and name should cover both cases, and the refusal should carry a flag saying it was a refused login. That flag is set in diagnostics when any record has SQLSTATE class 28 or native 18456. Any record counts, because some drivers put 18456 behind a general state and a record of their own. An 08001 "server not reached" error should still be tried again within the run.

The test double's `SqlError` now has to mark the refusal as a login refusal, which is the trailing `true`. The test must pin down three things. After the server accepts logins again, OPEN in the same run still gives kFileSystemError. The server's `connects` stays at 0, so nothing reached it. After `BeginFileRun()`, OPEN reaches the server and answers kFileNotFound, which shows the refused connection was never kept in the pool.